The web console's line board shows each line's caller number, digits and start time, but not who is calling. When a phonebook or customer database is configured, the page should show the caller's name, company, address and note for each line, so operators know who is on the line.

Today publish_lines builds a LineView for each line from LineState alone: the caller, the digits, and since_ms converted to wall time. Nothing carries caller identity to the board. The lookup that names callers lives elsewhere, so the simplest path is for the caller to pass a vector of CallerCard, indexed by slot, next to the lines. LineView gains name, company, address and note. Its operator== has to compare them too, or a name arriving later would probably not count as a change. I keep the old signature as an inline overload that passes an empty vector, so existing callers keep compiling and show no names.

The edge case is a card list shorter than the lines. The header calls those lines unknown, so I guard with slot < cards.size() and leave the fields empty otherwise. A test should cover a full card list, a short one and an empty one, and check that changing only a name changes the published view.